The source files are formatted inconsistently. Some `switch` statements put `case` labels at the level of the `switch`, and others indent them. Some compact cases put the whole body on the label's line. Trailing comments are padded to different columns. Some long lines run past the column limit, while other short functions are needlessly split. In this file the glTF export helpers show several of these: a wide padded comment column, a one-line loop that runs too long, and one-line `case` bodies. I want the whole codebase brought into one consistent layout so that reviews only show real changes. Behaviour must stay exactly the same.

In this file, `load32` reads a little-endian word one byte at a time, in a loop whose body sits on the same line as the `for`, and that line is past the column limit. The magic and chunk constants carry trailing comments padded to a wider column than they need. The camera entry's JSON initializer is wrapped by hand in a way that matches no rule. In the light `switch`, the directional and point cases put their assignment and `break` on the label line, while the spot case uses a braced block. None of this is wrong, but it clashes with the layout used elsewhere.

The cause is that the project has no single enforced layout. Other files show the same drift. Some `switch` bodies are unindented. Some short functions are split across lines for no reason, while other long ones stay on a single line. Stream-insertion chains break at arbitrary points. The consistent fix is to apply one formatter configuration across all files in a single pass, rather than hand-editing this file alone. Hand edits would drift again. One pass also keeps the blame noise in one place.

The rules I am applying are these. `case` labels are indented inside the `switch`, and case bodies go on their own lines. A trailing comment in a run of adjacent lines is aligned to the closest shared column. Lines wrap at the column limit, so the `load32` loop body moves to its own line. A short body that fits stays on one line. The camera entry's initializer is re-wrapped so each key starts its own line, and the `perspective` object stays together. I need to check that no token changes. That covers the constants, the `yfov` formula, the casts, and the `break` statements inside each case.

Since this is layout only, behaviour must not move. The existing tests should pass unchanged, and that is the main check. It is also worth confirming that a build produces the same behaviour, and that glTF output for a scene with cameras and directional, point and spot lights matches byte for byte. Going forward, a format check in CI would keep this from drifting again.